The GIF control keeps a full-size premultiplied picture for every decoded frame, and the frame keeps its own bitmap and mask on top of that. Now that much larger animations are allowed, a big GIF uses a great deal of memory even though the control only ever shows the top-left part that fits its inner area. Memory per frame should follow what the control can actually display. The control should also be able to hand back the GIF bytes it holds.

Right now `prepare` turns each frame's bitmap and mask into a premultiplied ARGB picture the size of the whole bitmap and builds a QRegion shape from it. The `clsFrame` keeps its own pictures as well. With the header limits raised to `kMaxSide` 16384 and `kMaxPixels` of 64M, that means several full copies per frame. I want to keep only the intersection of the bitmap with a cut size `m_cut` and then call `releasePictures` on the frame. Once the frame's own pictures are released, `prepare` can't redo its work, so a `prepared` flag has to replace the old check on `picture.isNull()`. An empty intersection simply leaves the picture null.

The catch comes when the control grows, or when its border style changes the inner rect. The cached pictures may then be cut too small. `recutIfOutgrown` compares the inner size against `m_cut` and only recuts when some dimension grew past the cut while the cut was still smaller than the GIF. `recut` resets the decoder and decodes the frames already seen a second time. If that decoding fails early, `m_current` and `m_index` must be clamped. `start` sets `m_cut`. A test should pin down that a huge GIF decodes and draws properly, including after the control is resized.